In an editable table, typing a value and pressing Return commits the cell. Pressing Tab right after that leaves the table for the next widget. Users who type a row as "value, Return, Tab, value, Return, Tab" expect Tab to go on to the row's next editable cell, the way Tab already does from inside an edit and the way spreadsheets behave. Instead they lose their place. Tab or Shift+Tab pressed straight after Return should edit the next or previous editable cell of the row, wrapping to the next row as Tab from an edit does. Any other key, a click or a focus change should restore the usual leaving of the table.

Today closeEditor lets QTableView close the editor. It turns the hint to NoHint when the commit was refused or when Tab moved on. For a refused commit it re-edits the cell. When the hint is not EditNextItem or EditPreviousItem it returns early. Only the moving case calls nextEditableCell, selects the row with selectRowAndScroll, sets the current index and calls edit. Once Return has closed the editor, the table holds focus with no edit open. The next Tab then reaches QTableView::focusNextPrevChild and moves focus out of the table. Nothing remembers that the user was in the middle of typing a row.

I want a short-lived memory: the row and column of the cell whose typing Return just took. I set it in closeEditor only when the hint is SubmitModelCache, the edited index is valid and the table still has focus. If the commit itself moved focus elsewhere, Tab should behave normally. I store row and column rather than a QModelIndex or a QPersistentModelIndex. A commit can reload rows, and I only need to compare against the current cell. I reset it in closeEditor, just after QTableView closes the editor, so every close starts clean. I also reset it in keyPressEvent, because any key other than Tab ends the row being typed. Tab and Shift+Tab are probably routed to focusNextPrevChild by QWidget before they reach keyPressEvent, so that reset is harmless to them; I should confirm this. The other reset points are focusOutEvent, mousePressEvent and leaveTable. leaveTable calls focusNextPrevChild itself, so a stale mark there could otherwise loop back into the table.

I override focusNextPrevChild. It takes the mark with std::exchange so the mark is used at most once. It continues along the row only when the table has focus, is not in EditingState, has a valid current index, and that index still matches the stored cell. Otherwise it falls back to QTableView. The code that moves to the next cell is factored out of closeEditor into editCellAfter, so Tab from an edit and Tab after Return share the same steps. I chose this over catching Tab in keyPressEvent because focus chaining goes through focusNextPrevChild. I chose it over keeping the editor open on Return because Return committing and closing is expected behaviour.

The edge cases are these. A refused commit re-edits and returns before any mark is set; the reset just before keeps it cleared. If the current cell has moved, the comparison fails and Tab leaves the table. The Control path reaches leaveTable, which clears the mark; the moving path runs after the reset in closeEditor. The header comment describing Tab behaviour also needs a sentence for this case, and the header needs the new overrides, the helper, the member, and the optional and utility includes.

A test should type a row as "value Return Tab value Return Tab …" in the inclusions view and check that it saves the same values as typing with Tab alone.